The Devices view is rough in a few places. Before a phone connects, the properties list shows the user's language number, which means nothing to anyone; it should say that no phone is connected. After connecting, the identity answers appear raw, exactly as the phone sent them, so battery and phone number are hard to read. They should be shown as a person reads them: the charge as a percentage, the number alone. Finally, pressing Return on a selected port should connect, just as a double-click does, so the port list can be driven from the keyboard.

Today the header keeps the port list as a plain vListView. The only way to connect from a row is a double-click, or "Auto Connect". addProperty takes a label and an answer, and the row is the label followed directly by the answer. While there is no link, the shared model's languageRow puts "Language: %d" into the list. The model is changing: identity questions now carry a ui_text label, the AT command and an identity_value kind. It offers identityQuestionOf(command) and identityRow(question, answer), which turns a "+CBC:" or "+CNUM:" answer into something readable. The jobs already carry their AT command as their label, so addProperty should take the command, look the question up and build the row from it. An answer that matches no question, or has an unexpected form, still has to show something, probably the command and the answer as they came, without crashing.

For Return, I subclass vListView as OrvelPortList and override startEdit. That is the hook the list calls when a row is about to be edited, which probably includes Return. Instead of editing, the override emits "activated"(row), and the view connects that to the same path as a double-click. This keeps the keyboard handling inside the list rather than adding a key filter to the view. A port_grey colour goes on portItem for the port text. The file comment needs updating to say the list now states that no phone is connected.

Tests should pin down a few things. A battery answer shows as "80 %". A number answer shows the number alone. An answer in an unexpected form comes through trimmed. An unknown command still produces a row. Return on a selected port connects it.